Stroking a line so that it wears the same dark outline as the filled shapes is written out by hand in many drawing routines: the rope curve, the tie cursor (twice), the locker shackle, and more in the icon code. Each copy repeats a two-pass loop that picks a colour and a width by pass index. These copies drift: some clear the path first and some do not. I want one shared way to draw an outlined stroke that every such routine uses. The drawings should look exactly as they do now.

Right now RopeCurve, DrawTieCursor and DrawLocker each run a loop over two passes. Each pass lays a path, chooses kOutline or the real colour with `pass ? c : kOutline`, chooses a wide or narrow line width the same way, and strokes. DrawTieCursor and DrawLocker call cairo_new_path at the top of each pass. RopeCurve does not, and relies on its cairo_move_to. The icon routines in another file (Rope, LoopRope, Arrow, Rotate, Padlock) follow the same pattern, and some test `pass == 0` where others test `pass`. The pattern is the same everywhere, but each copy has to be checked separately.

I'll add a small template in the shared header. It takes the cairo context, the inner colour, the inner width, the outline width, and a callable that lays the path. It clears the path, calls the callable, and strokes, twice: first in ink::kOutline at the outline width, then in the colour at the narrow width. The callable is needed because the path has to be rebuilt for each stroke. I could use cairo_stroke_preserve for the outline and skip the rebuild, but keeping the rebuild matches what every current caller does. It also leaves later paths unaffected by whatever the lambda changes. A template keeps the lambda inlined and avoids std::function. Where the lambda only needs the context it captures [cr]. Where it reads locals such as hx and hy it captures by reference. In DrawTieCursor the belt branch sits inside the lambda, so the colour c stays outside it.

Edge cases: RopeCurve now gets a cairo_new_path before each pass. If a caller had left a current path behind, it used to be stroked along with the rope on the first pass and will now be dropped. I expect no caller does this, but I want to check RopeCurve's callers. Line cap and join are not touched by the helper, so anything set before the call still applies. In the icon Arrow, the BUTT cap moves out of the loop to before the call. It has the same effect because it was set on every pass anyway. Argument order is width and then outlineWidth, so I have to read each old ternary carefully to avoid swapping them: 1.4/3, 1.4/3.2, 1/2.6, and 1/2.6.

Every other copy of the loop across the drawing files should switch over in the same change. A test should render the affected sprites and cursors before and after and require identical pixels. It should also check that the outline pass happens first, so the coloured core stays visible on top.